The file-backed records engine can only open the records file named `Database::fileName` in the current working directory. That makes it impossible to point the engine at any other file, such as a restored copy, a rescue, or a test fixture in a temporary folder. The engine should work on whichever records file it is given, and its once-per-file checks should still track each file separately.

Today `SqliteEngine::transact` builds a `SqliteConnection` with no arguments, and that connection opens `Database::fileName` relative to the working directory. The helper `recordsFile()` rebuilds that file's full path from `getcwd` so that `checked()` can remember it has run `SearchIndex::repairFile` once for it. `keysMayBeStale` erases that same path. Everything assumes a single file in the cwd. I'll have the engine hold its file in `m_file` and give `SqliteConnection` a file parameter. `Engine::current()` then constructs its static engine with `Database::fileName`, so normal behaviour stays the same.

For the checked-set key, I'll resolve `m_file` with `std::filesystem::absolute`, using the error_code overload so that it does not throw. That way a relative name and an absolute name for the same file land on the same key, and the same file name in two folders stays distinct. Once that is in place, `unistd.h` and `cstdlib` are no longer needed. `keysMayBeStale` has no file argument, so it cannot know which engine it is called for. Clearing the whole set is the simplest correct choice: at worst it costs a repeat repair check on other files. Tests should cover two engines on files in different folders, each getting its own repair pass, and `keysMayBeStale` forcing a recheck on the next transaction.